The name dialog shown to a test taker always has the English title "Your name", even when the program runs in another language. The default title of this dialog should be translatable, like the rest of the interface, so that non-English users see it in their own language.

Right now the CTakerNameDlg constructor takes its title as a plain string literal, "Your name". gettext extraction never picks it up, and wxWidgets never looks it up in the catalog. The same pass is marking other user-facing text across the app, such as the prompt inside this dialog and the default titles of other dialogs and frames. So the fix here is to wrap the default argument in _(). I also need to include wx/intl.h in the header so the macro is defined without relying on whatever the includer brought in.

A default argument is evaluated at each call, not once at load time. So _() here resolves against the active locale when the dialog is built, and I don't need the wxTRANSLATE-plus-wxGetTranslation approach used for static constants. Callers that pass their own title are unaffected. A test could check that, with a catalog loaded, the dialog's title comes back translated.